The per-node ray test in the mesh walk branches on every axis of every node, and those branches are hard to predict. I want it branchless but still in exact agreement with the full loop. Today's ray-and-sphere test almost never sends a ray parallel to a node's slabs.

Today `SlabRay::Hits` handles a parallel axis with an early return if the origin lies outside that slab. On other axes it swaps t1 and t2 when they are out of order and exits as soon as tmin passes tmax. I am precomputing `maxFirst` from the sign of `inv`, so the near and far bounds are picked without a swap. A parallel axis leaves tmin and tmax alone and folds an origin-within-bounds check into an `inside` flag. A nonzero `inv` has a fixed sign, so ordering by sign gives the same result the swap did. On a parallel axis `inv` is 0, so tNear and tFar come out 0 and must not reach the range. The ternaries guarantee that.

The parallel path is the one most likely to go wrong quietly, and the random directions in RaysAndSpheresAgreeWithTheFullLoop almost never reach it. So when q % 10 == 5, I build a ray along one of the mesh's own axes. The axis cycles with q / 10 and the sign alternates with q % 20. The direction is the world image of that local axis, and the origin starts ten units back from an interior point, so the ray runs parallel to two slab pairs and crosses the mesh. Both RayStab and BruteRay get the same o and d, so their results still have to match. The new direction is not normalized again, but both sides see the same value. One open point: after the trip back to local space, the off-axis components may come out tiny rather than zero. If so, they probably miss the 1e-30 cutoff and use huge reciprocals instead, which still needs a look.